Opening a BMP today reads the entire file into memory before decoding starts. While the picture is being built, the raw file and the decoded bitmap are both held at once, so a large uncompressed image needs about twice its size in memory and can fail where it should not. Asking only for a file's size and depth also reads the whole file. BMP files should be decoded straight from the open file, with only the headers read up front when that is all that is asked for. Decoding a BMP already held in memory must keep working.

Right now `ReadImageFileWith` calls `File.readAll()` into a `QByteArray` and hands that to the decoder. `ReadBmp` parses the headers from that buffer with `ParseHeader(D, Size)`. For `BiRgb` and `BiBitfields` it checks that the last row fits, allowing that row to lack its padding. It then allocates the `TBitmap`, and `ReadRows` indexes `D + H.PixelOffset + SrcStride * Row` for every row. `ReadBmpHeader` goes through the same whole-file buffer just to return width, height and bits.

So the whole file sits next to the full picture for the entire decode. For an uncompressed BMP the two are about the same size. The file buffer is only needed a few rows at a time, and the header query needs only the first couple of kilobytes.

My plan is for both functions to take a `QIODevice`. The headers and palette can reach at most 14 + 124 + 12 + 256 × 4 bytes from the start. I will read up to 2048 bytes from offset 0, or less if the file is shorter, and fail as truncated if the read comes up short. `ParseHeader` still receives the real `File.size()`, so its offset checks against the file size keep working.

For the rows, I considered reading one row at a time. That makes many tiny reads on narrow images. Instead, I will seek to `PixelOffset` once and read strips of about 1 MiB worth of whole rows. The strip height is clamped between one row and the picture height, so a very wide row still gets a strip of one row. Keeping the old buffer and freeing it early is not possible, because it is needed until the last row is done.

RLE data is different: it cannot be cut at row boundaries without parsing it. Compressed 4- and 8-bit data is at most a few bytes for each pixel, so I will read it whole from `PixelOffset`. `ReadRle` will then take a start and end pointer instead of the full file and its size.

There are several edge cases. Each strip read must deliver at least `SrcStride * (Rows - 1) + RowBytes` bytes, so the final row may still lack its padding. Any failed seek is reported as truncated. The up-front size check, done before allocation, will apply to every non-RLE compression rather than only the two it names today; I believe `FormatOf` rejects the other compressions anyway, but I will check that. A non-seekable device would now fail at the seek. `ReadImageFileWith` mentions pipes, so I need to look at what `File.size()` and `seek` return for those.

`ReadImageFileWith` will pass the open `QFile` to the decoder and check `File.error()` after decoding instead of before. The BMP lambdas in `ReadBmpFile` and `ReadBmpFileHeader` change to match. The header file will declare the device overload and include `QIODevice`. The `QByteArray` overload remains as a thin wrapper that opens a read-only `QBuffer` and calls the device version. The Qt-based readers for PNG, JPEG and GIF also have to accept the file, since they no longer get a buffer.

Tests should check that decoding from a device and from the same bytes in memory gives identical bitmaps. They should cover bottom-up and top-down layouts, bit-field formats and RLE. They need a picture tall enough to span several strips, and one whose single row is wider than a strip. For truncation, a file missing only the last row's padding must still decode, and one byte fewer must fail. Headers cut short must be caught, and the header-only query must work on both a small file and a large one.